In the hub, the pocket's star tip (tutorial entry 6) points at a fixed spot near the pocket's top-left corner. Its panel then lies over the pocket's counters, which are the very thing the tip's text explains. The tip should point at the star itself, with its panel beside the pocket rather than on top of it. This should work both in the hub, where the pocket is on the left, and in a level, where it is on the right.

Today ToolTipPoint returns Pocket->Left + 12, Pocket->Top + 60 for entry 6. The tooltip picks its quadrant from that point and puts the panel on the far side of it. So the point is neither on the star nor placed so that the panel clears the counters. I want the point at the star's vertical middle, on the star's edge that faces the panel. I get the star from Pocket->StarPlace() and its size from the "ElementsPanelStar" tile. If star.X is at or left of the tooltip's left-half boundary, the panel goes to the right, so I use the star's right edge. Otherwise I use its left edge.

To avoid copying the 900 literal, I lift it and the 460 into constants on TTutorialToolTip, named LeftHalfTo and TopHalfTo, and QuadrantOf uses them. A test in the hub should check three things. The tip opens in quadrant 0. The arrow's point lies inside the star's box. The panel's X is at least Pocket->Left + 95, so the counters' numbers stay clear.